Today the bridge forgets every command it has taken but not yet finished when it crashes, is killed or loses power. Wanted: taken commands persist on disk in a file only the bridge's user can read or write. After a restart each one is answered exactly once, and a run is never repeated.

The system layer header has a declaration for ReadSecret and per-platform helpers like PortOf. It has nothing for keeping a private, append-only file, so a journal of commands has nowhere to live. The journal needs five things from the platform. It opens or creates the file, creating its folder too, and reads back what is already there. It appends records, written through to disk when a crash must not lose them. It rewrites the file atomically when compacting, by writing a new private file, renaming it over the old one and reopening the handle. It closes the file. It also needs a default location in the service's state folder. I make the handle a std::intptr_t so one declaration covers both a POSIX fd and a Windows HANDLE.

Correlation data may be private, so access must be narrow. On POSIX the file is mode 0600, and it is refused unless it is a regular file owned by geteuid(). O_NOFOLLOW means a symlink at the file's own name is never followed. On Windows the file gets a protected DACL for SYSTEM, Administrators and the owner, so it does not inherit read access for Users from ProgramData. A failed replace must leave both the old file and the old handle usable. Tests should check the mode and owner refusal, and that content survives append and replace.